For 64-bit (PE32+) executables, the archive-end lookup does not get the security directory right. The header buffer stops where that entry begins, so its offset and size are never actually read. Signed 64-bit executables should be handled the same as 32-bit ones.

ArchiveEnd checks for the MZ header and reads the NT headers at the e_lfanew offset into a fixed buffer of 24 + 144 bytes. In PE32+, the data directories start 112 bytes into the optional header. The security entry is the fifth directory, so it sits at 112 + 4 * 8 = 144 and is 8 bytes long. The buffer therefore ends exactly where that entry starts. Any later read of the security entry's offset and size for the PE32+ magic falls past the buffer. In PE32 the directories start at 96, so the entry ends at 136 and fits. I am sizing the buffer as 24 + 112 + 5 * 8, spelled out that way so the arithmetic shows, rather than bumping a magic number.

One side effect: the file must now hold 8 more bytes past the PE offset before we parse anything. Otherwise the function returns size, which is fine for such tiny files. I still need to check that the code reading the security entry picks its offset from magic and checks it against optionalSize. A test should use a signed PE32+ file to pin down the returned end, and confirm that PE32 results do not change.